The same "paint a motif on its own layer, optionally bevel it, outline it, and lay it over the target" sequence is written out by hand in the icon, the skep, the intro bee and the tool effects. I want one shared way to do it, so that every layered motif is painted the same way. The art code should also move into its own namespace.

In the icon file, the `layer` helper builds a clear Picture the size of the icon, sets the placement transform, runs the draw callback, bevels it if `shaded`, outlines it with `edge` and blends it over at the origin. The skep, the intro-card bee and the tool wisps repeat the same steps by hand. The tool wisps use their own darken values of 0.45, so any shared version has to take the darken value as a parameter. I am putting `paint_layer` in the picture header, with the outline colour, the darken amount and a `Shading` enum (Flat or Bevelled) as parameters, instead of a bare bool.

Here `layer` keeps its signature and only forwards to it. It passes 0.35 and maps `shaded` to Bevelled or Flat. The callback is forwarded with std::forward, so `<utility>` is needed. I am assuming Picture::outline's default darken is also 0.35, and I still need to check that, because otherwise the icon's edges will change. The namespace moves to qm::art in every art file, and callers outside these files will probably need updating too. A test should check that the icon renders pixel for pixel as it did before, in both the shaded and the flat case.